Starting work on threads, creating folders and writing files is each done in more than one place, and the copies have drifted. The domain manager guards thread creation so its completion always runs once, but opening URLs does not: if no thread can be started, the error escapes the call and the completion never runs. The domain root folder is created differently from the registry's own folder. I want one shared way to do each, so that every asynchronous call reports exactly once, even when no thread starts. Errors that callers could silently drop should be flagged.

Today the domain manager has its own `runOnOwnThread`. It detaches a `std::thread` and, if construction throws `std::system_error`, runs a fallback on the caller's thread. `complete`, `getDomains` and `getUserVisibleURL` all depend on it, so each of their completions is called exactly once, with `Error::posix(EAGAIN)` when no thread starts. The URL opener in another file uses a bare `std::thread(...).detach()` with no such guard. A failure to spawn there throws out of `openUrls`, and the caller's completion is lost. The fix is one detached-thread helper, `runOnNewThread` in its own header, with the same contract: work runs on a new thread, or the fallback runs in place. Both files then use it. In this file that means deleting the local helper, renaming the three call sites and dropping the `<thread>` and `<system_error>` includes. The completions keep the same shared-pointer pattern, so the work lambda and the fallback can both reach the single completion.

I could have copied the try/catch into the opener instead. But then two copies of a subtle rule would live in two files, and that drift is exactly what caused the gap. In the opener the completion also moves into a `shared_ptr`, because the work lambda and the fallback both need it. The opener also counts completions still in flight, so a test can wait until they have all returned before it checks anything. The counter is leaked on purpose, since a launch thread may outlive static destruction at exit.

Folder creation has the same problem. `addNow` makes the domain's root folder with `std::filesystem::create_directories` and an `error_code`. The registry has a private `makeFolders` that stats first, answers `ENOTDIR` when a file is in the way, recurses up to the parent, and accepts `EEXIST` when another process made the folder in the meantime. It hard-codes mode 0700. I am moving `makeFolders` into a shared header and having it take a mode. The registry keeps 0700 for its private state folder. The root folder is one the user browses, so it gets 0777, which is left to the umask, the same as `create_directories` gives today. The registry's `writeAll` moves out as well. It now returns an errno value instead of a bool, and `replaceAtomically` is reworked around that. `std::strerror` gives way to `systemErrorText`, whose behaviour I still need to check.

There is one edge case in `addNow`. `makeFolders` reports through `errno`, so `Error::posix(errno)` has to read it straight after the call fails, before anything else can change it. Returning it in the same expression does that. If the root path names an existing file, the error is now `ENOTDIR` from our own check. Before, it depended on how the library behaves, and I have not verified what that was. A creation that fails partway still leaves any parent folders it already made, as it did before.

While I am in these files, I am marking the helpers that return an `Error` or `std::optional<Error>` `[[nodiscard]]`. That covers `noStateFolder`, `domainNotFound`, `noSuchItem`, `changeDomain`, `addNow`, `removeNow`, and `read` and `update` on `DomainRegistry`. A dropped result from any of these is a silently lost failure. Any caller that discards one will now warn, so the build output needs a look.

Tests should pin down four things. The root folder is created with parents, under the umask. A root path blocked by a regular file makes `addDomain` fail with a POSIX error and leaves the registry unchanged. `openUrls` calls its completion exactly once, both on success and when `start` refuses a non-URL, using the new wait to avoid races. Thread creation failing is hard to force, so the fallback path probably stays covered by reading the code rather than by a test.